The AtlasWindowTest fixture opens an OpenGL window that, with no multisample preference set, examines the available multisample formats when it runs on a software display. This slows the tests or makes them depend on the display. Each test should start with a known multisample setting so the window skips that examination.

SetUp currently creates a scoped working directory, installs a WxGuiDispatcher as the main dispatcher, sets the URL launcher and the atlas chooser, but it never touches UserPreferences. I infer that, with no multisample value stored, the OpenGL window works out a multisample format itself when it opens, and on a software renderer that costs time. The fixture already uses a setter-driven setup, and the window probably honours an explicit multisample value, so setting one in SetUp with UserPreferences::Instance()->SetMultisample(4) is simpler than adding a test-only hook to the window or leaving the OpenGL view out of the tests.

UserPreferences is a singleton, so the value outlives a single test. That is harmless if every test wants it, but I still need to check whether setting it writes to a stored preferences file. The temporary working directory may or may not keep such a write away from real settings. I also need to confirm that 4 counts as a set value and is not treated as "unset". The existing window tests should still pass, and they should no longer spend time working out a format.